The work-file names such as "VekAR3.TMP" are typed out as literal strings in more than one header, and two unrelated passes both claim the third slot. A typo or renumbering in one place would silently break the sharing. The names need one authoritative spelling that every pass refers to.

Today this header declares kTurnedPathName as "VekAR3.TMP" and kMarkedPathName as "VekAR4.TMP". The arc-fitting header separately spells out "VekAR2.TMP" and "VekAR3.TMP" for its fitted path and scratch copy. So the quarter turn's copy and the pre-pass's snapped copy both use the third work file, but only because two string literals happen to match. Nothing ties them together. If one of them changes, the two passes quietly stop agreeing, and because the name is typed twice nobody can see that the slot is reused.

I'll move the names into a shared core header, probably core/work_file_names.hpp, as numbered constants such as kPathWorkFile3. Each pass keeps its own descriptive alias and points it at the shared constant. I'm choosing this over merging the aliases into one name, because call sites keep their local meaning and the overlap becomes visible. The spelled strings must stay exactly as they are, since existing files and any external tooling probably expect them. I still need to look for other places in the project that hard-code "VekAR" names. A test should check that each alias resolves to the expected string, and that the turned and scratch names compare equal.